The C++ sources, including the Qt tests, the benchmark and the editor window, have drifted from the formatter's output. Includes are out of order, continuation lines break in odd places, and this test file ends with a stray blank line. As a result, running the formatter over the tree produces noise across unrelated files, and real changes get buried under whitespace churn. Bring these files in line with what the formatter produces so that a later format run leaves them untouched. Behaviour, test data and the messages the tests expect must stay exactly the same.

The process tests are correct today, but their layout does not match what the formatter emits. The Qt includes list QFileInfo before QFile. Several QTest::addRow chains put the row name and the index on the first line, or the index and the raw-string message on one over-long line. The loop in unreadableFilesChangeNothing wraps its initializer list in the middle of the braces, and one QVERIFY2 is split across two lines when it would fit on one. The QCOMPARE in failedLoadLeavesEveryBox breaks before the concatenated expected message. The file also ends with an extra empty line after the moc include. None of this is wrong, but each item is a spot the formatter will rewrite, and the other sources show the same kind of drift.

I want to run the formatter itself over the files rather than tidy them by hand. Hand edits would only match its output by luck. The aim is that the next format run is a no-op, so whatever the tool settles on is the target, even where the result looks odd. One example is the typedTexts initializer, where alignment leaves "2", "1" with a single space while the other columns keep two. I should not "fix" that, because the formatter would put it back. The same goes for the hostile-files test, where typedTexts appears again and the formatter lays it out the same way.

Because this is whitespace only, the risk lies in anything the formatter might touch inside a literal. Raw string literals such as the "twenty F" message cannot be broken, so the formatter moves them onto their own continuation line and leaves them long. The text itself must not change, or the comparison against the process result would fail. The one place a literal changes shape is in the text rules test. There, the non-breaking-space case is written as two adjacent literals, "1\xc2\xa0" "2", so that the hex escape does not swallow the digit. The formatter splits them onto separate lines, which is fine as long as they stay two literals and are not merged into one. I will check that by reading the result.

The same pass has to cover the other sources that drift the same way. The hostile-files test has a one-line nameOf helper that becomes a full function body, and loops and a long QStringLiteral that need rewrapping. The benchmark has an unsorted include block, comment alignment on its globals, and againstFloor calls and lambdas that need rewrapping. The editor window needs its connect and addAction calls reflowed, and the startup check program needs its values table realigned and its asker and shower lambdas collapsed. Doing these together keeps the whole tree at a fixed point instead of leaving half the files for later.

Sorting includes could in principle change behaviour if one header depended on an earlier one. Here all of them are standalone Qt or standard headers, so the new order is harmless. It is still worth a build to confirm.

No new test is needed. What matters is that the existing suites pass unchanged: every expected message string stays byte-for-byte the same, the data rows keep their indices, and the benchmark and editor still build. Running the formatter a second time and getting no changes confirms the tree has settled.